When orrery-census refuses an `-o` directory, its error message echoes the name exactly as typed. If that name contains control characters, such as an escape sequence or a newline, they reach the terminal raw. The result can clear the screen or garble the message. Bad names should be shown in a visible, escaped form, so the user sees what was rejected and the terminal is left alone.

`check_directory` builds two usage errors by pasting the name straight into the text. One is for a path that exists but is not a directory. The other is for a missing parent, where `parent` is whatever comes before the last slash. A name like `gone\x1b[2J\n/out` therefore prints an ESC sequence and a newline into stderr. I'll pass both names through `common::shown_name`, which renders control bytes as escapes such as `\x1B` and `\n`. Fixing this per message at the point of formatting keeps the UsageError path generic. It also avoids escaping text that is not user-supplied. Other messages that echo argument text may need the same treatment and still need a look.

In the test, I'll add a case to the bad-arguments table with that exact name. It expects `directory 'gone\x1B[2J\n' does not exist`, which pins the escape spelling and shows the parent is what gets reported. Every table case also gets a general check that stderr holds no control bytes below 0x20 other than newline, and no 0x7F. Newline has to be allowed because the messages themselves use line breaks. The existing checks stay as they are: the prefix, the pointer to `--help`, empty stdout, and only `a-file` in the directory.